Every layout picture currently starts with memory of its own, so every report's painters pay the same page faults over again. The pictures should draw into memory that lasts for the whole program, so later reports reuse what earlier ones warmed.

Right now the LayoutPicture constructor gives memory_ a fresh std::make_shared<SurfaceMemory>(). The header comment says that memory is shared only by the painter's copies, each picture drawing over the memory of the one before. So the reuse stops at one picture object. Each report probably builds pictures of its own, and then every report starts cold and faults its surface pages in again. I want one SurfaceMemory for the whole program. I'll put it in a private static accessor on LayoutPicture holding a function-local static shared_ptr. That keeps it lazily built and thread-safe to initialise. A free global would fix the construction order less clearly.

The constructor then copies that pointer. The header comment changes to "every painter", and the static declaration goes beside memory_. One thing still needs a look: the DocxWriter scope guard resets pictures_ so drawing stops before the report goes. The shared memory now outlives that. I should confirm nothing expects memory to be released per report, and that two pictures never draw at the same time, since they would share one buffer. A test should check that two separately constructed LayoutPictures hold the same memory pointer, and that consecutive reports still render correctly over the memory left by the last one.